The record lists for the master tables (classes, teachers, courses) fill in whatever order the database returns rows. They should show the same name order that the rest of the program uses, so people can find entries reliably and lists agree across screens.

Right now viewlst calls ListRows with the table and the condition and nothing else, so rows come back in unspecified storage order. The other parts of the program already sort classes by level, grade and name, and teachers and courses by name. These lists are the odd ones out. I don't want each caller of viewlst passing its own ordering. viewlst already knows the table name through S_SQL, so a helper in the school naming code can map info_bj to ClassOrderBy, info_js to 姓名 and info_kc to 课程名. Each one gets rowid as a tiebreak so equal names keep their written order.

Any other table or expression returns an empty string, which should leave those lists exactly as they are. I still need to confirm that ListRows treats an empty order as "no order by". I also need to confirm that the empty braces for its fourth argument are the right default. A test should check the order for each of the three tables, the rowid tiebreak on duplicate names, and that other tables are left unchanged.